Setting values sent to the view server's /api/setting get decoded twice. An encoded "+16" is rejected rather than read as 16, and an encoded "2&x=3" is quietly accepted as 2. Each comma-separated value should be decoded exactly once, as sent, and anything else rejected with 400.

Today SetSetting splits the already-decoded value text on commas. It then feeds each part back through a fresh Query built from "/?v=" plus the part, so every piece is URL-decoded a second time. A '+' probably turns into a space, which Number refuses. An '&' ends the inner value early, so "2&x=3" quietly yields 2. I will move the comma splitting into Query as Numbers(name, most). It shares one ParseNumber helper with Number, so each part is checked exactly once against the same rules: non-empty, no spaces, finite. SetSetting then just calls Numbers with QEL_SETTING_MAX_VALUES.

Empty parts such as "1,,2" still fail. The count limit still yields 400, but the message now names the parameter. The test should pin down that %2B16 answers with [16] and that 2%26x%3D3 gets a 400. I also want /api/info to report a real temperature_1 rather than null, and the code behind that probably still needs a look.